The interface header still declares an update file pattern for the stand-alone programmer. This program cannot reach that programmer, so the pattern suggests an update path that can never be used. The comments also leave out two things: what opening that programmer does, and which files the first-contact firmware-update check looks for. The header should describe the real behaviour and carry nothing for a device the program cannot talk to.

Right now the header declares two patterns, POD_UPDATE_PATTERN and PROGRAMMER_UPDATE_PATTERN. The open_interface() comment says only that the first successful contact of the run starts the firmware-update check. It does not say which pattern is used or where the check looks. It also says nothing about the stand-alone programmer, which this program cannot reach. I will document three things. Selecting that programmer ends in the same COULD_NOT_CONTACT message as a failed pod. The update check uses POD_UPDATE_PATTERN in the program's folder. The programmer's updates are never offered. I am removing PROGRAMMER_UPDATE_PATTERN rather than keeping it for later. A constant that nothing can act on only invites someone to wire up an update offer for hardware we cannot contact.

Before deleting it I have to search the project for other users of PROGRAMMER_UPDATE_PATTERN, probably in the firmware-update code, and remove those references too. A test should pin down two cases. Opening with the stand-alone programmer selected prints the could-not-contact line and starts no update check. After a successful pod contact, only files matching POD_UPDATE_PATTERN in the program's folder are considered.